When a user lacks the right to include, alter or delete on a screen, or lacks access to a menu item, the matching controls are simply greyed out with no explanation. Users can't tell whether the control is broken or forbidden. Every control switched off for lack of permission should carry a tooltip that starts with "Sem permissão: " and names the missing action. The screen tests should insist on this.

Today the screen tests check only the enabled state. In `tela_respeita_os_direitos_de_quem_abre`, for a user without all rights, each control in `direitos` must be off, and that is the whole check. In `item_abre_sua_tela_ou_esta_desligado_com_o_motivo`, a disabled menu item is skipped once its tooltip is confirmed not to equal `TfrmPrincipal::SemTela`. Nothing demands that the tooltip say why the control is off. The rights code is moving to set a reason built by `TMotivo::semPermissao` whenever `aplicar` switches a control off, so the tests should pin that down.

I'll add a small `dica` helper next to `ligado` that reads the tooltip from either a QAction or a QWidget, the same way `ligado` reads the enabled state. The rights loop will then also check that each disabled control's tooltip starts with "Sem permissão: ", and print the name, the right and the actual tooltip when it fails. For menu items I'll add the same prefix check before the `continue`. I'm checking the prefix only, not the full text, because the full text depends on the action and the controle name. Whether every disabled menu item's tooltip really starts with "Sem permissão: " depends on how the main window sets those tooltips. That still needs a look, or the new check will fail there.